Pages that start background work from several places (refresh, uninstall, reloading startup items) each start their own polling loop. When work overlaps, a page's tick runs several times per interval. Each page should tick once per interval however often work is started.

AppsView calls kit::poll_loop with a lambda forwarding to tick() in refresh(), acceptUninstall() and reload_startup(). Each call creates a new PollLoop parented to the view. So starting a refresh while an uninstall is still being polled leaves two timers. tick() then runs twice per interval, which wastes work and could make any once-per-tick logic run double. The same pattern repeats across the other views. I want one shared helper in kit, keep_ticking(view), that checks whether a named tick loop is already a direct child of the view and still running. If one is, it adds nothing. Otherwise it creates one that calls the view's own tick().

A finished loop is only removed at the next turn of events, so checking for the child alone isn't enough. That is why PollLoop needs a running() flag. In this file, each of the three call sites just swaps to keep_ticking(this). A test should pin down three things: two starts give one loop, that loop ticks until tick() returns false, and a start after it ends makes a fresh loop.